In the match-view windows, the window commands start, next and previous game (1 to 3) only do something when a game-selection hook is installed. Without one, pressing them does nothing. The windows also lack most of their overlays. Back numbers and player labels are not drawn on the pitch. The ball and highlighted-player signs are missing, and so are the side and status signs next to the score panel. The side panel's icon bar shows no pressed or highlighted state. Switching games should work without a hook, and the windows should show these overlays, including while an action replay is running.

In `befehle`, when the active window gets command 1, 2 or 3, the new game comes only from `spielwahl_hook`. If that is null, `neu` is -1, and the guard `neu >= 0 && neu != f->spiel` keeps the window on its current game. Without a hook there is no way to switch games at all. I keep the hook as an override and fall back to built-in choosers otherwise. Command 1 uses `Spielszenen_Start_Spiel_Waehlen()`. Command 2 uses `Spielszenen_Naechstes_Spiel(f->spiel)` and command 3 uses `Spielszenen_Voriges_Spiel(f->spiel)`. Each of these returns -1 when it finds nothing, so the existing guard still leaves the game unchanged. I copy the command into a local `b` so the nested conditional stays readable.

`Spielszenen_Fenster_Zeichnen` currently blits the background and then draws figures, the ticker and the frame. After `Spielszenen_Figuren_Zeichnen` I add the pitch overlays, `Spielszenen_Nummern_Zeichnen` and `Spielszenen_Spieler_Zeichen`, before the ticker. That way the ticker stays on top of the labels. The text helper draws the numbers only when they lie wholly inside the window, so they cannot leak onto the frame.

After `rahmen_zeichnen`, I draw the icon bar once for the whole page, not once per window, because it lives on the shared side panel. It needs to know whether a replay is running. That flag sits in the display buffer at `SPIELSZENEN_REPLAY_FLAG`. `Spielfeld_Replay_Puffer()` can return null, and in that case I treat the replay flag as 0. The same `replay` value goes to `Spielszenen_Status_Zeichen` in the per-window loop. `Spielszenen_Seiten_Zeichen` is drawn there too, right after the score panel, so both are painted over it. The loop still skips windows that are invisible or have no record, and the later logic that compares `seite` against the own team is unchanged.

The sidebar art has to match the new button geometry, so the generated sheets now place their twelve buttons at `SZ_KNOPF_Y` instead of every 40 pixels. Tests should pin down a few things. With no hook, each of commands 1, 2 and 3 reaches its chooser. A -1 result leaves `f->spiel` untouched. A null replay buffer gives a replay flag of 0. The hook, when set, still wins over the built-in choosers.